The program always takes its display language from the environment. There is no way for a user to pick the language from inside the program. Someone whose system locale is not the language they want, or who wants English on a localised system, has no choice.

The calculation options dialog should offer a language choice: the system's language, or one of the shipped translations. The choice is stored like the other options and takes effect the next time the program starts.

The calculation options dialog builds one combo or spin box per stored option. Load selects each from the stored options, and accept writes them all together or none. Language is not one of them. I'll add a combo named "language". Its first entry, "The system's language", carries empty data. The remaining entries are the shipped language codes, each labelled with its own native name so a reader can find theirs even in an unfamiliar interface. Load selects the stored value with SelectStored, and accept writes StoredOf into kLanguage alongside the others, which keeps the all-or-nothing write. Retranslating live would touch every open window, so a note under the combo says the new language shows after a restart.

In this dialog's test, I'll check that a fresh store opens on the empty "system" choice, and that choosing "tr" and pressing OK stores "Language" as "tr" alongside the rest. The value checks (lower-casing, rejecting "ar_SA" or unknown codes) and startup honouring the stored language before LANGUAGE/LANG probably belong in the settings and app layers, with their own tests.